Nothing yet talks to the sensor over the serial link. Nothing sends the setup, info and EEPROM requests or polls the measurements, and nothing turns the incoming bytes back into checked frames. I want a component that holds that conversation while the link is up. It should serve pending requests one at a time in a fixed priority, poll measurements when idle, and drop the link cleanly when a reply does not arrive. It should also assemble and verify replies and keep link statistics. Without it the application cannot read or change anything on the device.

The header holds nothing but its include guard, so the poller and receiver have to be declared from scratch. I need a thread that owns the request side of the link, and a receiver that turns bytes into frames. The two need a small, explicit contact surface, because they run on different threads.

The split follows from where events arrive. The port delivers its receive events on the UI thread, so the receiver half lives there: ReceiveBytes reads the waiting count in portions of at most 1024 bytes, and FeedBytes and AssembleByte cut frames by count and check the XOR. The poller runs on its own TThread and only decides what to send and when. I could do blocking reads inside the poller instead, but that would fight the port's event model. So the halves meet through ExpectedLength, which only the poller writes, and ReplyOk. Both are shared values, as are PollState and the counters the statistics window reads.

For pending requests I choose a single atomic bitmask with fetch_or rather than a queue. Raising a bit that is already pending then adds nothing, which is the behaviour I want when the user clicks twice. The bit values also give the fixed service order directly: read setup, write setup, 0x80, EEPROM store, read-back, read info, write info. When nothing is pending the poller sends 0x50 every 500 ms. The state machine has six states: Starting, Selecting, Sending, AwaitingReply, Pausing and LinkLost. The timings are named constants: no request before 1000 ms, up to 2000 ms for a good reply, and a 500 ms pause after each good one.

The edge cases are mostly about loss and stray bytes. A missing reply ends the link at once: the link-active flag (probably in the sensor tables) goes to 0, the port is closed, and LinksLost is incremented. A bad checksum counts as a ChecksumErrors hit and not as a good reply. The counters start at 0 in each new poller and are never reset, so each link session gets fresh numbers. Bytes that arrive while the link is inactive must not be consumed. Comm1RxChar leaves them queued for the next event after the link comes up, but still sets RxSeen so the port search knows its probe was answered. DispatchReply stores the payload by command code into the word tables.

Other pieces still need a look or have to be written. The implementation file has to be added. SensorFrame (including MaxLength), SerialPort, SensorTables, SharedValue, TThread and ReplyHooks all have to provide what this header assumes. The main window has to bind Comm1RxChar to the port's OnRxChar and call RaiseRequest from its buttons. The constructor takes a start flag that defaults to true, so tests can build the poller without starting the thread and drive PollStep themselves.

Tests should pin down several behaviours. They should check the service order when several bits are raised together, and that raising a pending bit twice produces one request. They should check the 0x50 idle poll and that nothing is sent before the start delay. On a timeout, FramesSent and Timeouts should move, LinksLost should increment, the link-active flag should clear and the port should close. On the receive side, tests should check that a good frame lands in the tables and bumps RepliesGood, and that a corrupted XOR bumps ChecksumErrors instead. They should also check that input larger than 1024 bytes is read in several portions.